Everything the tools are built from sits together in one `tools/` folder and one `lookup` namespace. The library walk, the sidecar paths, terminal text, file writing and the lyric lookup are all mixed in there, so neither a header's path nor a qualified name tells you what part of the program something belongs to. The wish is to split the code by area. The library side (walking music folders, sidecar stems, per-track work) should live apart from lookup, output and file handling. The library_walk and sidecar_paths tests must keep passing unchanged in behaviour.

Today the library walk and the sidecar paths are included from `tools/library_walk.h` and `tools/sidecar_paths.h`. Everything they declare is in `namespace lookup`: `library_listing`, `found_track`, `list_tracks`, `sidecar_stem` and the `.lrc`/`.txt` extension constants. The test file for these two pieces refers to them as `lookup::...`. Nothing about the behaviour is wrong. The walk sorts paths as byte strings, skips loops, lists each track once across folders and reports unreadable folders. The problem is only where things live. `lookup` covers code that never looks anything up, and so the name stops saying anything.

The split I want groups code by what it is about. The walk, sidecar paths, audio tags, the not-found record and the per-track work (`library_track`) move to `library/` and `namespace library`. The panel, host and track choice move to `lookup/` and stay in `namespace lookup`. Terminal text and lyric files go to `output`, and safe file writing goes to `files`. I could keep a single namespace and just move the folders. But then the includes would say one thing and the qualified names another, so folder and namespace should match.

In this test file the change is mechanical. The two includes switch to the `library/` paths. Every `lookup::library_listing`, `lookup::found_track`, `lookup::list_tracks` and `lookup::sidecar_stem` becomes `library::`. The helper `relative_paths` takes a `library::library_listing`. The expectations stay word for word: the sorted order with "A/" before "Z/" before "a." before "a/", the deduplicated folder order, the single unreadable entry, and the stems with and without an output folder, including the dotted file name that keeps its inner dots. That is the point. These tests pin down that the reorganisation changes no behaviour, so I must not touch their assertions.

Elsewhere, more follows. Code that now sits in `library` but uses lookup types has to qualify them: `lookup::track_tags`, `lookup::wanted_kind`, `lookup::lyrics_panel`, `lookup::lookup_host` and `lookup::choose_for_track`. Calls into the file helpers become `files::write_whole_file`. The options type the library code takes needs a library-specific name, `library_command_options`, from `library/library_options.h`, instead of the generic `options` from the command line header. Inside `library` a bare `options` would be ambiguous about whose options they are. The terminal text test switches its using-declarations and `message_line` to `output::`.

Some things still need a look. The build files have to list the new paths, and any remaining `tools/` include anywhere would break the build. Unqualified names that used to resolve within `lookup` could now fail, or could resolve to something else through argument-dependent lookup. The compiler catches most of this, but I'll grep for `lookup::` uses of the types that moved. `kKaraokeExtension` and `kTextExtension` move with sidecar_paths into `library`, so any lookup-side user of them needs qualifying.

No new test is needed. The existing walk and sidecar tests, compiled against the new names, prove the move is behaviour-neutral. Before I call it done, the whole suite, including the terminal text test, should build and pass.